The long image benchmarks, such as the span-shaped processing and export-road runs, always run a fixed three iterations. On a loaded machine that can take too long. I want a way to set the iteration count from the environment when running them. When nothing is set, they should keep their usual count.

The shared bench header already holds helpers like rss_mb, peak_rss_mb, reset_peak_rss and Spread. The benchmarks register with a hard-coded Iterations(3). I want one small helper here that takes the usual count and returns an override read from CORVEL_BENCH_ITERATIONS. An environment variable suits this because Google Benchmark's own flags don't set a fixed Iterations value per benchmark, and a rebuild per machine would be clumsy. The helper reads the variable with getenv and parses it with atoll, which needs cstdlib. Any value that is missing, zero, negative or non-numeric parses to zero or less and falls back to the usual count, so a typo cannot produce zero iterations.

Every long benchmark call site has to pass its usual count through the helper. These include BM_ProcessImageSpanShaped and BM_ExportRoad. The variable is read when the static registration runs, so it must be set before the binary starts. A test should pin down the fallback for unset, "0" and garbage values, and that "1" gives one.